Loading a palette PNG that has no PLTE chunk gives a bitmap whose palette has no entries, and the image shows black. Saving it again does not keep that. The writer treats "no entries" the same as "no palette at all" and writes a grey ramp, so the saved file shows pixels that were black as grey shades. A save should keep the image black. It should write black PLTE entries up to the highest index the pixels use, and always at least one entry.

Right now OutputPalette falls back to FillGrayRGBQuads whenever GetPaletteRGBQuads answers zero or less. CountIndicesUsed also answers 0, meaning "all indices covered", in the same case. That lumps together two different sources. One is a bitmap with no HPALETTE, where the grey ramp really is the intended reading. The other is a bitmap that has a palette with zero entries, which is how a PLTE-less palette image loads. I'll fetch Bitmap->Palette() once and base both fallbacks on whether the handle is null, not on the count. With a palette present but empty, CountIndicesUsed then goes on to scan the pixels. OutputPalette pads with black up to IndicesUsed, as it already does for a palette that is too short. I don't want to special-case the loader's result any other way. The black padding path already exists and is the decoder-required behaviour.

There is one edge case. If every pixel is index 0, IndicesUsed may give no padding and PLTE would end up empty, which decoders reject. So the padding loop also runs while count is 0, still capped by the depth limit. The header comment needs the same correction. In the PaletteChunk tests, the grey-ramp expectations for zero entries become a single black entry at 8, 4 and 1 bits. A new test should load a PLTE-less 8-bit palette image and save it. It should check the entry count (10 for indices up to 9, 1 for all zeros) and check that every pixel reads back black.